The chart's menu cannot show a setting that is switched on or off. Users should be able to turn the value axis on from the menu or with Ctrl+Shift+Y, and see a check mark when it is on. Entries like this need to reflect the chart's current state every time the menu opens.

Today the ChartMenu header holds conditional_, a vector of pairs. Each pair joins a QAction with a canRun test, and updateEnabled runs those tests to grey entries out before the menu shows. It also runs them in runKeys. Nothing records whether an entry is on, so a toggle such as showing the value axis could not carry a check mark.

Rather than add a second parallel vector, I'll replace the pair with a small struct, Changing. It holds the action and two optional function pointers, canRun and isOn. An entry lands in changing_ when either test is set, and the function becomes updateStates because it now sets both enabled and checked. A null canRun must leave the entry enabled, and a null isOn must not touch the checked state.

The command record needs an isOn field. Such actions must be made checkable. The aboutToShow connection and runKeys both have to call the new name. The <utility> include goes away with the pair. A test should press Ctrl+Shift+Y and check that ValueAxisShown and the action's isChecked agree, then press it again to turn the axis back off.